When a photo's geometry is loaded and the canvas has no decoded image, the whole stored picture file is read just to get its pixel size from the header. For large pictures this is slow and wasteful. The size should come from reading only as much of the file as the header needs.

Today loadPictureGeometry reads the whole picture with readFile(pictureName(), -1) and passes the bytes to lq::headerPixelSize. Only the header matters, so almost all of that read is wasted. The folder now offers readFileStart, which gives the first bytes of a file, or all of them when the file is shorter. I read 4 KiB first. Some headers run past that, for example when metadata comes before the dimensions, so if no valid size comes back I retry with 256 KiB and then with the whole file. I stop early when a size is valid, when the read fails, or when fewer bytes come back than asked for, since that means the whole file is already in hand and a bigger read adds nothing.

When no size is found, the code still falls through to the existing empty or invalid handling. The detached image path works differently: it defers reading the whole file to draw time. A test should use ReadsNoted to check that a picture with a small header is read only from its start, and that a header sitting past 4 KiB still gives the right size.